Our HTTP client will follow a redirect to any target, including a plain-HTTP address, and nothing shows how long a redirect chain it will chase. It should reach only HTTPS addresses, whether asked directly or sent there by a redirect. It should also stop after five redirects with a clear error, so a loop cannot keep it busy.

CHttp follows redirects today; the existing test checks that a 302 from /files/moved is followed and that SetFollowLocation(0) keeps it on the 302. What happens when the Location header points at an http:// address, or at the same path again, is probably left to libcurl's defaults, so nothing pins it. I want the transfer setup to allow only HTTPS, both for the first request and for redirect targets, and to cap redirects at five. That should come from one shared limit that CHttp and CHttpDownFile both use, rather than a number set in each place. The failures should surface as CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS through GetLastCode, so callers can tell them apart.

For the tests I need a plain TCP listener that only counts incoming connections. I point a ServerFaults redirect at it from /files/moved, and I add a /files/loop entry that redirects to itself. The test asserts both error codes. It then waits briefly and checks that the listener saw zero connections, because a refused redirect must not even open a socket. The download tests add a direct plain URL, and they count GETs to confirm exactly one first request plus five redirects.